Every single-PDF tool tab (rotate, extract, reorder, watermark, encrypt and similar) builds its own copy of the same input section: a source heading, a drop-file field whose browse button opens a PDF picker, and an info label. Each also builds a hidden output field with a default filename and has identical auto-load and pick-input code. Because of this, any fix or tweak to the input/output behaviour has to be made in several places, and the copies can drift apart. These tabs should share one implementation, and what the user sees and how the tabs behave should stay the same.

In TabRotar's constructor, and in the matching constructors of TabExtrair, TabReordenar, TabMarcaDagua and TabEncriptar, the same work is repeated. Each adds a section label, creates `drop_in` as a DropFileEdit, disconnects its button from the widget's own handler and routes it to the tab's `_pick_input`, connects `path_changed` to `_load_input`, and adds `lbl_info`. Later it adds a hidden output label and a hidden `drop_out` that has its own default filename. Last, it fills `_compact_hidden` with the source widgets. `auto_load` and `_pick_input` are word-for-word the same in every tab, and each `_load_input` begins by setting the input path under a QSignalBlocker.

My plan is to move this into the shared base class as three helpers. `_add_source_section(key)` builds the source block and fills `_compact_hidden`. `_add_hidden_output(key, default_name)` builds the hidden output pair. `_set_input_silently(path)` wraps the signal-blocked `set_path`. `auto_load` and `_pick_input` go into the base too, and they call a virtual `_load_input` so that each tab keeps its own loading logic and its own output suffix ("_rotated" and so on). I do not want a single generic `_load_input` with a suffix parameter. The tabs really do differ there: reorder opens a qpdf document, for example, and encrypt derives its suffix from the mode. Because of that, `_load_input` has to be declared virtual in the base, and the base's button connection has to reach the override.

Order of construction matters. `_add_source_section` must run before any tab widget that reads `drop_in`. In TabEncriptar, `_on_mode(0)` runs after `drop_out` exists and can read the input path, so that order has to stay. The headers also need updating: remove the per-tab `auto_load` and `_pick_input` declarations and check for stray includes. A test should check three things. The button opens the picker and loads the chosen file. `auto_load` does nothing when an input is already set. Loading sets the output path with the suffix for each tab without calling `_load_input` a second time through `path_changed`.